With unison, each copy whose frequency varies over a span has its running phase worked out on its own, one copy after another. This is costly with many voices. I want those phases computed together for all copies, with the rendered sound unchanged.

Today `renderSpanSources` loops over the copies. For each copy it writes the FM pitch into the single `fmFrequency` buffer, converts it with `notesToFrequencies`, and renders the FM copy at once. Because that buffer is reused, only one copy's frequencies exist at any moment. That rules out handing all copies to the oscillator group together. So I give each voice its own buffer in `fmFrequencies`, record per-copy steadiness in a `steadyFm` bitmask the way `steadyOsc1` is recorded, and split the loop. The first pass fills all frequencies. The second pass renders, after the group has run the varying copies' phases side by side into a new per-voice `copyPhases` array. Osc1 in `renderSpan` gets the same treatment, and osc2 probably does too.

There are edge cases. With fewer than two copies there is nothing to batch. Steady copies are skipped because they keep their own path. When FM is silent, or no osc1 factor is heard, the phases must still advance with no output buffer, so the phase stays continuous. A test should check that output is identical for mixed steady and varying copies, and across a span that is silent followed by one that is heard.